Today the check for whether a statement is running inside a transaction only works on SQLite connections. For any other database engine it always answers "no", even while a Transaction is open on that connection. Code that depends on that check therefore behaves as if no transaction exists. The check should give the right answer for non-SQLite connections whenever a Transaction guard is open on them.

Right now inTransaction gets the raw handle through sqliteHandle and returns true only when that handle exists and sqlite3_get_autocommit returns 0. A non-SQLite connection has no handle, so the function falls through to false. For SQLite, asking the engine directly is correct and should stay that way. SQLite may roll a transaction back on its own after a failure, and a flag of my own would not notice that. Other engines give no comparable query. The Transaction guard is the one place that knows a transaction was begun, so I will track open transactions by connection name in a static set, the same kind of set foldAfterRollback already uses.

The name goes into the set only after m_db.transaction() succeeds, since a failed begin throws. It comes out when commit starts, before m_db.commit() runs, so a failed commit does not leave it behind. The destructor's rollback path removes it too. Transactions on one connection probably never nest, so a set is enough. A test should open a Transaction on a non-SQLite connection and check that inTransaction is true until commit or destruction. It should also check that SQLite behaves as before.